The option-button case in FormWindow::create and the Focus branch in FormWindow::changed each hold inline logic, which makes those switches long and uneven next to the text-box and combo-box cases. Pull them out into their own methods. Radio-button clicks and program-set focus must behave exactly as they do now.

Right now the OptionButton case in create builds a QRadioButton inline. It turns off auto-exclusivity because the model keeps the group exclusive. Its clicked handler calls option.setValue(true) and then, under an Applying guard, sets the checked state from option.value(). The Focus case in changed also carries its own logic. An editable QComboBox sends focus to its lineEdit. Any other widget gets setFocus, and a QLineEdit additionally has selectAll so the program-focused box is ready to be typed over. TextBox and ComboBox already have their own createX helpers, so I'm giving OptionButton a createOptionButton helper that takes the concrete type. I'm also moving the focus logic into an applyFocus(QWidget*) member, declared beside the other apply methods.

The header needs a forward declaration of forms::OptionButton. applyFocus can use an early return for the combo-box path in place of the else. That is equivalent only as long as the lineEdit check stays first. Tests should pin down three things: clicking a radio reflects the model's value, an editable combo gives focus to its lineEdit, and a line edit gets all of its text selected.